The call-log query parser gains a departments input: resolving a query now takes the set of known departments alongside the text and the reference time. The fuzz harness still calls the parser the old way and no longer builds. It should keep exercising the parser under the new contract.

The fuzz entry point turns the raw bytes into a query string and fixes a reference time of noon on 15 March 2026. It then calls parseFilter with just the query and that time, and checks that the ext, dir and trunk fields of the resulting CallFilter match the values pulled straight from the query text. Because parseFilter now also needs the departments context, that two-argument call has to change. Passing a default-constructed Departments() is the smallest fix.

I'm deliberately not filling Departments with sample data here. An empty set keeps the harness deterministic and the existing ext/dir/trunk checks unchanged, and those checks shouldn't depend on departments. I still need to look at how the parser treats department terms when the set is empty, whether it drops them or keeps them as literal text, so the fuzzer doesn't trip a new assertion. A later pass could add a non-empty set to fuzz department matching.